Code running on a run's worker thread reaches the run control in scattered ways. RunDriver carries its own abandoned check, token gating and progress helpers. The audio loop gets callback bundles for the same things. Everything that touches a run from the worker should share one gated way to check cancellation and update progress, so a new piece of run code cannot forget to skip its updates after the run is abandoned.

Today RunDriver holds the control, the token and the post target itself. It defines abandoned(), a templated on_control that calls if_live on the token, and progress_add_total, progress_advance and stop_progress. AudioRunContext duplicates this with std::function members: abandoned, abort_requested, add_total and advance. Each consumer re-implements the "token missing or not abandoned" gate. That is how a slip creeps in, such as the ad-hoc lambda that wraps refresh_sheet_selector. I want one small class beside RunControl that owns the control reference, the token and the control's post target. Its on_control hands the control to fn and goes through if_live when a token exists. A handle without a token, which tests use, is never abandoned. stop_requested ORs abort_flag with abandoned(). This matters because a later run may already have cleared abort_flag, so a stale run must still see itself as stopped.

RunDriver then holds this handle, and finalize_run calls through it. AudioRoad takes it by reference in place of the callbacks. Tests should check several things. A tokenless handle always runs fn. An abandoned token skips add_total, advance and stop_progress. stop_requested is true when the run is abandoned even if abort_flag is clear.